Opening a raw socket:// port always blocks for up to 150 ms while it checks whether the server speaks telnet. A caller that opens many network ports at once pays this wait on each one, so opening gets slow. The wait should be settable per port, with 150 ms as the default. A caller that inspects the first bytes itself should be able to skip the wait entirely.

Today OpenNetDevice connects, and for anything other than rfc2217 it calls SpeaksTelnet, which polls the socket for TNetTimeouts::TelnetCheck (a fixed 150 ms). It then peeks at two bytes to see whether they are IAC plus a negotiation command. That constant sits beside Connect, Negotiation and Acknowledgement, but unlike those it is a policy choice that belongs to the caller. A session layer that drives many ports through epoll would rather take the check out of Open and look at the first bytes when they actually arrive. So I remove the constant and pass the wait down: SpeaksTelnet and OpenNetDevice take a std::chrono::milliseconds, and the header comment on OpenNetDevice says a raw port waits up to that long. I could have made the parameter default to 150 ms, but that would hide the choice. I prefer each caller to state it.

The com port keeps a TelnetCheckWait_ member, initialised to 150 ms, with a setter, and OpenDevice passes it through. With a wait of 0, poll returns at once, and the check only sees bytes that are already queued. That is the documented behaviour for callers doing their own check. The session port in another file probably needs a look to confirm that it sets 0 only for socket:// names and catches the greeting later itself. A test should pin down three things: the default still refuses a telnet server; a 0 wait does not block; and a 0 wait still refuses a greeting that has already arrived.